Flat code now picks path steps inline: reads through blocks, objects and maps, sets in place, and calls with refinements. The swap tests do not yet cover any of this. A path compiled while `b` is a block, or a call compiled while `g` is one native, may later meet a paren, hash, binary, string, an object of another layout, a missing field, or a callee of another shape. We need regression cases that swap the value under each kind of step and check that flat code still answers as the general evaluator would, with the same value or the same error.

The SWAPPED table holds four strings per case. From the existing entries, these are probably a one-time setup, a first definition, a replacement definition and an expression that is run under each. The current cases swap callees between natives, routines and functions. They also cover an operator's short cut against its error and a loop word that stops being a word. Nothing yet exercises paths. The compiler now reads path steps inline, sets through them in place, lays out calls with refinements through a CallLayout, and has an OP_PATH for a path that is an operator's operand. Every one of these rests on an assumption about the kind of value it was compiled against.

The failure I want to catch is a fast tier that trusts a stale guess. One example is indexing a block that is now a paren or a hash. Another is reading a field by the slot it had in an object whose layout has since changed. A third is filling a frame for a function whose refinements now sit at other positions. Each such tier must either see the mismatch and fall back, or fail the way the general path does. A test per step kind is the cheapest way to pin that down. I could write separate targeted tests per instruction, but the swap harness already compares the two runs, so adding rows costs almost nothing and keeps one place for this class of bug.

For reads, I swap the container's type (paren, hash, binary, string). I push the index to 0, below the head through a `next` series, and past the tail. I step into an integer where a block was. I read a field from an object of another layout, including a large one where the field has to be found by a call, and from one where the field is missing. I use a map whose text key differs only in case, and a path under `*` and `+` so the operator's short cut meets a string or a missing value.

For sets, I swap to a string and a binary. The binary gets `i * 100`, so a byte goes out of range. I also set a field that sits at another offset, and one spelt in another case. Writing `:append` into a field checks that storing a callee through a set-path is not mistaken for a plain value.

For refinement calls, I cover these swaps: a native turning into a function; a function gaining a refinement, or keeping the same shape under new names; a method on an object of another layout reached through `o/m/t`; `copy` becoming `next`, which has no `/part`; and a refinement named twice. The switch path now fails over to the call with refinements instead of building one itself. That failover path is probably what the laid-out rows reach, so it deserves a look when the rows run. The tests should check that each swapped run matches the general evaluator's value or its error, and that nothing crashes.